Named compile-time constants in the raft and support code use snake_case (raft_sort_key, bed_tolerance_mm, no_support and others), so they read like ordinary variables. They should follow the project's k-prefixed CamelCase constant style, with no change in behaviour.

The raft header declares the sort key for raft base lines and pillars as an inline constexpr float named raft_sort_key, set to -1.0f. This file uses it in two places. In ModelSlicer::plan_raft it stamps the interface-layer paths. In apply_brim_latch it tags the brim paths that get converted into raft or support-interface paths. Every other file-local constexpr in the raft planner and the support test is also in snake_case, so at a use site these constants look like locals or parameters. The fix is a plain rename. The header name becomes kRaftSortKey, and the uses here and in the raft planner follow. I am renaming the header constant outright rather than adding an alias, because an alias would leave two spellings in use.

Since the value and type stay the same, path ordering cannot change. The other constants in the planner and test get the same treatment at the same time: start_far_cells, bed_tolerance_mm, prime_wall_reach_cells, smallest_interface_margin_cells, no_support and the local skip. Comments that mention the old names need updating too. The rename should still be checked against other users of raft_sort_key, because any leftover reference would break the build. No new test is needed. The existing raft and support tests should pass unchanged.